Today a check-in's occupancy question does two things at once: asking whether a room is occupied also claims the room for the asking connection. A client that only wants to know whether a room is free therefore blocks other stations from checking that room in. Claiming should become a separate, explicit step of a check-in that a connection can also give up. A connection should hold at most one claim. Storing a check-in's records should still be refused while another live connection holds the claim on that room. The header comment should describe these claim rules.

At present CheckClaimsOfOthers receives a whole guest row as a FieldList. It searches that row, ignoring case, for the "Room" and "enOverride" columns. It returns early when enOverride is non-zero or the room is null or undefined, and converts the room through ToBound against GuestInRecordTable. Only then does it call LockRoom and look in RoomClaim for a claim on that room whose Owner differs from the context's owner and whose Expires lies after context.now. If such a claim exists it throws "Room %1 is being checked in by another connection". All of that column parsing exists because records arrived as loose rows. The request layer is moving to typed statement values and a dedicated request that stores a check-in's records, so the caller already holds the room as a number.

I'll have the function take a qint64 room and keep only the lock, the RoomClaim lookup and the error, with the same text and the same conditions. I'm not keeping a row-based overload next to it, because it would duplicate the decision about whether a stay is open. The catch is that the enOverride/no-room early return moves out of this function. The caller must now skip the check for rows that don't open a stay, so I still need to look at the store path to confirm it does that. AppendContext loses heldCardRows at the same time, since card records no longer wait on a later apply. The header comment needs rewriting: claims come from a claim request, not the occupancy query. They end when the check-in records are stored, when the claim is given up, when another room is claimed, when the connection closes, or when the claim runs out.

Tests should pin down several cases. Storing an open stay is refused while another owner's claim on that room is unexpired. The store goes ahead for the connection's own claim and for an expired one. The occupancy question on its own no longer leaves any claim behind.